The soak session's open checks miss two ways opening an estimate can go wrong. First, after the user answers はい (Yes) to either the layout question or the fit question, nothing confirms that the file actually opened in its own layout. A file shown in another layout passes unnoticed. Second, after いいえ to the fit question, nothing confirms that the estimate open before is still the one in the window. The recalculation follow-up also tolerates differing totals on files the estimator did not write itself. That produces noise or hides real faults. These checks should catch real open regressions.

CheckOpenedAsStored currently compares the work files with the source by heading, through ByHeadingDiff, and that is all it checks about the layout. When the answer to the layout question or the fit question is "Yes" and work.why is empty, the estimate should be in its own layout. An opened-as-stored violation should name the file when it is not. Matching headings is not enough for this, because a file in another layout can still share headings. So I need a comparison of levels, columns, headings, types and widths. I'll add SameColumns beside ByHeadingDiff, skipping index 0 the way the level walk starts at 1. A test should pin down that the same layout in another form counts as the same, and that a no-codes layout or another layout does not.

In CheckAsStoredFollowUp, the 全階層再計算 branch currently passes !asStored_->pristine into totalsMayDiffer. That relaxes only the totals. But a file the estimator did not write can hold amounts or carries that a recalculation legitimately works out anew, and those then show up as false violations. The honest scope is to check the recalculation only when the sample is pristine, returning early otherwise. Differing totals stay allowed only when the tax rule differs. I'll rewrite the comment to say so.

CheckOpenRefused checks that the refused file is not open and that its work files are gone. It does not check that the earlier estimate survives. If the open was asked (openAsked_), the window should still show estimateBefore_. If a save question renamed an untitled estimate, it should show savedAs_ instead. A mismatch is reported with both filenames through Show. I'll hoist the refused file's name into a local, since three messages now use it. One edge case: when nothing was asked, I skip the check, because the before/after relation then means nothing.

Separately, the paste action generates text sized only by the current column's width. Copies taken from the default layout are wider than that, so overflow paths are rarely exercised. I'll size the text from the larger of the column width and the default layout's width for that heading. That needs <algorithm> for the initializer-list max and <map> for the width table.